Every place that changes the collection reports it through the main window's commands table, as `w.commands.collectionChanged(...)`. That routes an ordinary notification through a command slot that each holder must fill in, and tests must stub. Reporting a collection change should be a direct request to the main window, so the stale pages are still marked and callers stop depending on the commands table.

In the drag handlers, dropping Vardecks onto a folder saves the database and then calls `w.commands.collectionChanged` with folders, all and hits stale. Dropping a folder saves and marks only the folders page stale. The callable sits in the `commands` table next to UI actions like `showAspectWeb`. It seems to exist only because the window exposes its services that way. The dialog test fixture shows the cost: it builds a whole `Commands` object just to catch changes and to no-op `applyFontFallback`.

I will call `w.collectionChanged` on the window itself and pass the same `StalePages` values, so the stale sets do not change. The save happens before the report in both handlers, exactly as now. The same swap goes to every other caller except `frmThumb`, which reports through `w.changes.collectionChanged`. The dialogs get a small host interface that tests can fake. Then I must check that no caller still reads `commands.collectionChanged`. A test should confirm that each drop reports exactly its old stale set, once, in order.